Deleting months in the time-card organizing screen is permanent today. One wrong click loses a month of cards, and nothing can bring it back. Before a month's cards are deleted, they should be copied into a dated folder under "Taihi" in the data folder. The closing notice should say where that copy is. If the copy cannot be made, the month should stay and the reason should be named. A month that should still be kept needs a second confirmation. A folder name must be used exactly as listed, and a link must never be followed. The screen should also show how much is held in Taihi and let the user empty it after a question.

Today, when months are selected in CardOrganizing and the user confirms, deleteSelected removes their card files at once. The user gets "2ケ月分を削除します。" followed by "2ケ月分を削除しました。" and has nothing left to recover from. Restore in the backup screen and card removal in the adding-punches screen have the same gap, so I am giving all three one shared way of keeping cards. Each operation gets a dated subfolder of Taihi named from the clock, such as 20130101-090000-seiri. Restore uses the suffix hukugen and card removal uses kaadosakujo.

I want the copy made per month and before anything is removed. If keeping a month's cards fails, that month is skipped whole rather than half deleted. The failure goes into the closing report as "タイムカードの控えを残せないため、削除しませんでした", followed by the file error's wording in parentheses. The other months still go. Only .Card files are kept. Other files such as memo.txt are not copied and stay where they were, just as they do now. The success notice gains a second line naming the full path of the dated folder. The existing test that checks the failure-count case therefore needs to match only the start of that notice.

I am not reusing the plain copy path, because the fault hooks need their own operation. I am adding a Keep operation to FaultyFileSystem so a test can make exactly the first keep fail with DiskFull or PathFileAccess. That lets me check the order: a month whose keep fails still has its cards, and the next month is deleted. A failed keep must also leave no Taihi folder behind when nothing was kept. If the user cancels the second question, Taihi should not exist at all. That second question is asked for a month that should still be kept. For 2007年1月 on a clock set to 2007-06-01 it is asked, and answering Ok deletes the month and keeps its cards.

Names need care. Today a listed name may be trimmed or matched loosely. The adding-punches test now expects "2009年5月 " to name a different, empty folder, so trimming has to go everywhere. Names with blanks are not card months, so they sort after the real ones. A link among the month folders is listed as damaged. If it is selected, it is reported as "別の場所を指すリンクのため、削除しませんでした。" and the link and its target are left alone. I do not follow it and then delete through it. A test pins this down with a real symlink into a QTemporaryDir, checking that the outside card still exists afterwards.

The safety folder can grow without limit, so the screen gets safetyText and emptySafety. safetyText reads "控え：なし" when Taihi is empty, or gives the number of dated folders and a size in KB. emptySafety asks first and says that deleted copies cannot be restored. It does nothing on Cancel and reports "控えを削除できませんでした（" if the tree removal fails, leaving Taihi in place. On success it reports "控えを削除しました。" and the text returns to none. With no Taihi at all it returns false and shows no box.

Tests should fix the exact dated path, the bytes of each kept card, and memo.txt being left out of the copy. They should also cover both answers to the retention question, the keep failure skipping one month only, the blank-name and link cases, and the empty, cancel, failure and success paths of emptying. A separate screenshot test can picture the notice and the safety line.